The shared test helpers for processes can check whether a process is gone, but they cannot end one from outside. Tests need a way to kill a process the way a crash would, on Windows and POSIX, so the program's recovery after a crash can be tested.

Today the helper header has two platform branches. One has process_gone, which opens the process and checks whether it has ended. The other has no_children and process_gone, which use waitpid and kill(pid, 0). Nothing can terminate a process yet, so a test cannot simulate a crash and then watch what the code under test does afterwards. I want one kill_process(std::int64_t) with the same signature on both platforms. On Windows I open the process with SYNCHRONIZE | PROCESS_TERMINATE, call TerminateProcess, and wait up to 10,000 ms before closing the handle. If OpenProcess fails, the process is probably already gone, so I just return.

On POSIX I send SIGKILL. I must not reap the child myself, because the parent under test (WebKit, for instance) has to see the death and reap it. So I wait with waitid and WEXITED | WNOWAIT. That blocks until the child has ended but leaves it unreaped. This only works for direct children, which the comment says. Tests should check that after kill_process the parent notices the death and recovers. For the unreaped child, they should also check that process_gone is probably false until the parent reaps it.